The window title and tray tip cannot tell a snoozed countdown from an ordinary one. Once the alarm has rung, they also give no sign of how long ago it ended. A snooze count needs its own mark, and the time since the end should show in the same hours, minutes and seconds format the countdown uses. Users should be able to tell at a glance.

Today captionText builds "あと…秒 / Kairon build-6" inline. It can put "（一時停止）" in front when paused, and it shows only the program name when remainSeconds is negative. There is no way to mark a snooze, and nothing formats an elapsed time. I'll pull the hours/minutes/seconds formatting and the program name into small helpers. Then captionText can take a snoozed flag and put "（スヌーズ）" after the pause mark, and a new elapsedCaptionText can reuse the same digits. That keeps the two captions consistent instead of copying the format.

The elapsed caption should clamp negative seconds to zero rather than print nonsense. Hours should appear only when they are non-zero, just as in the countdown. The tests should pin down the snooze caption at 299 seconds, and the elapsed caption at 133 and 3733 seconds, at zero, and at a negative value. The view will also need to pass snoozed through and show the elapsed caption. On ticks it should throttle that caption to once a minute when a screen reader is following.